Generating the task panel's screenshot sheets is slow, especially under Wine. Each language creates a brand-new drawing surface, which means a fresh Direct3D device and shaders, and that costs more than the drawing itself. The panel sheet is the same size for every language. It should be produced quickly while each saved image still comes out exactly as it does now.

Right now `writeSheet` works out the rows from `panelCases()`, builds a `Sheet` of `kCellWidth * kColumns` by the cell and label height times the rows, and calls `start()` before it draws. It does this once per language inside the loop in `writeTaskPanelSheets`. The dimensions never depend on the language, so all that setup is repeated for nothing. I'll move the size calculation into a small `panelSheet()` helper. The caller builds one sheet, starts it once, and passes it by reference into `writeSheet`. The sheet header now has a `startAgain()` that begins a new draw and clears to transparent black. I'll use it for every language after the first, so each language still starts from the same blank as a fresh surface. The window sheets get the same treatment, grouped by size. That seems better than caching the sheet inside `writeSheet`, because the loop keeps ownership of it.

There are two edge cases. If the initial `start()` fails, every language should still report failure, so I keep `ready` and fold it into each result instead of returning early. Languages skipped because they have no catalogue must not count as "first". The flag only flips for languages that are not skipped. A test should check that a second language's sheet matches the one it produces when drawn alone on a fresh surface.